When started without a folder argument, the program picks its page folder from where the executable lives. An installed copy (in a bin folder, or installed by the Windows installer) can end up using its own install folder when that folder is writable or happens to hold pages. The installed program should always ask for a folder. A copy placed by hand beside the scans should keep taking its own folder, whatever that folder holds.

Today withoutArgument keeps programFolder when it holds a page or when the seam isWritable says the user may write there. Otherwise it opens the chooser, starting at the last remembered choice. That is the wrong test. Whether the folder is writable or holds pages says nothing about how the program got there. A root-writable /usr/bin, or an installer folder the user can write to, is wrongly taken as the page folder. The writability and Thai-filename probing exists only to guess at this, so I drop it. The question I actually need to answer is whether this copy is installed. I replace the isWritable seam with isInstalled, backed by a new isInstalledCopy. It returns true for a bin folder put in place by the install rules or the Debian package, or for the folder the Windows installer records in QSettings("zorvane","zorvane") under InstalledFolderKey. That key must match what the installer writes.

Tests switch from seams(writable) to seams(installed). A hand-placed copy takes its own folder whether the folder is empty or holds pages, and the chooser never opens. An installed copy asks even if its folder holds pages. Cancelling returns exit status 0 and remembers nothing, and the next start opens the chooser at the last choice. The FOLDER help text changes to match.